The test window that stands in for the main window records every result message in a wide range. Tests have to be told which results carry text, and they can only inspect results after the fact. The tests for the login, logout, captcha, device and launch jobs need more than that. They need to block until one particular result has arrived, rather than polling or guessing at timing. They also need to act while the job is still waiting inside its send, for example to cancel or to check state at that moment. Without this, those jobs' mid-flight behaviour cannot be tested reliably.

Today ResultWindow runs a message loop on its own thread. It records any message from WM_USER + 10 through WM_USER + 280, and the constructor takes a predicate that decides whether lParam is a text or a number. The default predicate treats everything as text except the startup update progress. Callers get received() and receivedOf() snapshots and a clear(). Nothing lets a test wait for a specific result, and nothing runs at the moment a message is handled. That is the only time the job is still blocked in its send, so a session or device test has no hook to interleave with the job.

I could bolt a wait and a callback onto this generic window, but the predicate parameter and the wide range serve the startup and client-manager tests, which have different needs. I'd rather make ResultWindow specific to WM_API_LOGIN, WM_API_LOGOUT, WM_API_CAPTCHA, WM_API_DEVICES and WM_API_PLAY, and send everything else to DefWindowProc. Which results carry text then becomes a fixed rule: login, logout and captcha carry text, and devices carries text except for kDevicesProgress. The existing users move to a separate JobWindow header that keeps the old behaviour. The record type goes to namespace scope as Result, so tests can name it easily.

WaitFor(message, code) waits on a condition variable under the same mutex that guards results_. It gives up after 20 seconds so that a broken job fails the test instead of hanging it. Proc must notify after recording. OnResult stores a handler that Proc calls on the window thread after the result is recorded. I should call the handler outside the lock, so that it can itself call results() without deadlocking. Tests should pin down three things: WaitFor returns true once the expected code arrives, a handler sees a result while the job is still parked in its send, and device progress is recorded as a value, not a text.